File status in the disk image readers and writers is a bare uint8_t, and the numbers 0 to 5 carry meanings nobody has written down. In the TR-DOS code, 1 means intact, 2 means damaged, 3 means a missing autostart trailer and 4 means a sector count that does not match the length. Readers have to work these out from context, and comparisons like `status == 1` are easy to get wrong. The status values should be named and documented in one shared place, and every image format should use those names, with no change in behaviour.

Today the TR-DOS path passes a `uint8_t status` through `checktrdfilebody`, `TTRDFile`, the collector's `takefile` and the writer. `readfiledata` starts it at 1. `takefile` builds a `TTRDFile` with `taken.intact ? 1 : 2`. `archiveentry` and `placefiles` call `getdiskbody` with `status != 1` as the damaged flag. `buildcatalogue` and `readdirectory` map `status == 1` to `de_fileok` and every other value to `de_filebroken`. The logic is consistent, but a reader can only learn what 1 means by reading `checktrdfilebody`. The M.G.T. reader reuses the same byte with 0 and 5, which mean things TR-DOS never uses.

The underlying problem is a missing vocabulary, so I'm adding a `Tdiskfilestatus` enum with a `uint8_t` base next to `Tcommondirentrystatus` in the shared header. An enum class would make every use site wordier, and the codes are already compared as plain values, so a plain enum fits. Keeping the numeric values exactly as they are (intact 1, damaged 2, and so on) means any code that stores or compares the raw byte still behaves the same. The one awkward case is 0. DSK uses it for a missing or duplicated extent, and M.G.T. uses it for an entry that is not a file. Rather than renumber, I give value 0 two names, `dfs_extentmissing` and `dfs_notafile`, each commented with its format. The header comment says intact is the only sound state, which is the rule every consumer in this file already follows.

In this file the work is mechanical. The local status in `readfiledata` becomes `Tdiskfilestatus` starting at `dfs_intact`. The two `adddiskdatarecord` conditions, the `takefile` constructor argument, both `getdiskbody` calls and the `setentrystatus` mapping switch from literals to `dfs_intact` and `dfs_damaged`. Once the parameter types change, a leftover `uint8_t` would probably still compile through implicit conversion in some places. The signatures of `TTRDFile`, `checktrdfilebody` and `Tcommondiskfile` have to move to the enum at the same time so that passing a plain integer fails to compile. Whether other formats' readers (DSK, and the rest of M.G.T.) still hold literal codes needs a look.

There are edge cases to preserve. The deleted-file early return in `readfiledata` still comes after `checktrdfilebody` runs. The `!marked` term still combines with the intact check. `checktrdfilebody` changes to the sector-count status only when the status is still intact, so an earlier damaged result is not overwritten, and that ordering must stay as it is.

The tests should confirm that nothing observable changes. A clean TRD image should read with every entry `de_fileok` and records marked intact. An image with an unreadable sector should give `de_filebroken` and a damaged record. A "B" file without its trailer should give the no-trailer status, and a file whose sector count does not match its length should give the sector-count status. Writing a collected damaged file back should still take the damaged body path and mark its catalogue entry broken.